The audio output list offered for each screen includes devices that playback cannot use. ALSA, OSS or JACK entries appear next to the sound server's sinks, and picking one leaves that screen without sound. The list should offer only sinks that screen playback can use.

Today EnumerateAudioSinks builds a GstDeviceMonitor with an "Audio/Sink" filter on audio/x-raw caps. It reverses the device list, because devices come out newest first, and takes each device's display name and sink name. The monitor asks every installed device provider. So depending on the plugins present, the list also carries ALSA, OSS or JACK devices. Screens play through pulsesink, which only understands the sink names of the PulseAudio server, or of PipeWire's PulseAudio server. Any other name it is handed is useless. Adding a blocklist of other providers would be fragile, so I want to ask only the "pulsedeviceprovider" directly.

The provider has no class filter, so I check gst_device_has_classes for "Audio/Sink" myself to skip sources. If the factory lookup returns null, meaning the plugin is missing, I return an empty list. I keep the reversal, unref the provider instead of the monitor, and update the header comments to speak of the server's order. A test should pin down that only pulse sinks appear, in server order.